The FTP server's settings are public fields on the server object. They are meant to be written before Start, but connection threads read them while they run. Changing a setting on a running server therefore races with those threads, and there is no defined rule for what existing sessions see. Settings should be changeable while the server runs without that race: new connections pick up the new values and sessions already open keep theirs. The test helpers must follow the new way of configuring the server.

The test fixture's SetUp writes m_sBindAddress, m_nPort and m_nLoginFailDelayMs straight onto the CFTPServer. Other tests in the suite set m_nMaxUsers, the timeout fields and similar fields the same way. The server is moving its settings into a lock-guarded CFtpSettings value behind GetSettings, SetSettings and ChangeSettings, so the fixture has to go through ChangeSettings with a lambda. One lambda can set all three fields at once. A snapshot taken under the lock is what lets a change made after Start reach only connections accepted later. A new test should pin that down. A client logged in before the change should still get "221 Bye" on QUIT, while a later client sees the new welcome text, the new goodbye and the new user limit.

While I'm in this helper file I'm also moving the file-size limiting into it, and with it the csignal and sys/resource.h includes that the commands test used to pull in. A FileSizeLimit class ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit, so a write past the limit returns an error the way a full disk would. Restore puts back the previous soft limit. It runs only if the first setrlimit succeeded, which IsSet reports, so a test can skip when the limit could not be set. I deliberately leave the hard limit alone so the limit can be raised again. SIGXFSZ stays ignored afterwards, which is probably harmless in a test process.